File names can hold bytes that are not valid UTF-8. When the command-line tool prints such a name (in progress lines, or in the message that a row's file is gone), those raw bytes reach the terminal and show up garbled or break the output. Names should be shown as readable text, with any byte that is not valid UTF-8 shown as the replacement character U+FFFD.

JsonEscape already handles this inside JSON strings. For any byte of 0x80 or more, it asks Utf8CharacterLength how long the character starting there is. It copies the whole character when the length is non-zero. When the length is zero, it writes kReplacementCharacter and moves on by one byte. Plain text has no such cleanup, so a file name printed straight to the terminal passes invalid bytes through. I'd rather not make a second copy of that loop body. I'll pull the non-ASCII step into a small helper that appends the character and returns the next position. JsonEscape and a new public WithValidUtf8 can both call it. WithValidUtf8 copies ASCII bytes unchanged, so only invalid sequences are replaced, and valid text comes back identical.

On the callers' side, the reporter's progress line and SkipText's missing-file message should go through the new function; a FileNameShown wrapper covers the common case. A test should check four things:
- valid multibyte text passes through unchanged;
- a lone continuation byte becomes U+FFFD;
- a truncated sequence at the end of the text becomes U+FFFD;
- JsonEscape still produces the same output as before.